If the window that owns an installation closes while a package is still installing, the installer object goes away but the installer keeps running in the background. It can still ask for message boxes from an application that is shutting down or already gone, which risks a hang or a crash on exit. Closing the window mid-install should end things in order: the running install is cancelled, the installer rolls back what it has done, no further boxes appear, and the object waits for the installer to finish before it is destroyed.

Today `DlrMSIProcess::start` creates a local `QThread` and a `DlrMSIWorker` and wires them so the worker deletes itself and the thread deletes itself once the installer returns. The destructor deliberately neither stops nor waits for that thread, and the only record kept is a raw `worker` pointer. As long as the object outlives the install this works. But when the page deletes the object mid-install, the worker carries on calling `msiInstallProductA`, and its external handler keeps routing boxes and output back to the user-interface side. That side is being torn down.

The fix has two halves. First, a way to tell the installer to stop. The Windows Installer does this through the answer to a message, so I give the worker a shared atomic flag, `cancel`, owned by the process object and handed over before the worker moves threads. In `installerUiHandler`, once the flag is set, every message kind that can end the install gets `IDCANCEL`. Those are kinds 0 through 2 and 8 through 10, and the set includes the progress records. No box is shown after that. The installer then rolls back on its own. I use a `shared_ptr`, not a plain member, so the flag's lifetime does not depend on which object dies first. When `msiInstallProductA` returns and the flag is set, I log the installer's result, so a cancelled run shows up in the log.

Second, the destructor has to wait, and waiting from the user-interface thread has traps. The `finished` → `QThread::quit` connection is queued today. While the UI thread blocks, quit would never be delivered, so it must become a direct connection. Worse, a box request the worker has already posted to the application may be pending. If the worker is blocked on the answer, plain `wait()` deadlocks. So I wait in short slices of 20 ms, and between them I drop posted `QEvent::MetaCall` events on the application instance. Dropping that call answers it with nothing, which the installer treats as Abort, and that ends the install too.

The thread object also deletes itself via `deleteLater` on `finished`. That delete is posted to the UI thread and would not run while I wait. I keep the thread in a `QPointer` member, replacing `worker`, and delete it myself after the wait. If it has already gone through its normal self-deletion, the pointer is null and `isRunning` is never asked. The header needs `QPointer`, `<atomic>`, `<memory>` and a forward declaration of `QThread`. Whether the worker's own `deleteLater` still runs cleanly after a direct quit probably needs a look.

A test should build a real package and start it. It should delete the process object while the install is under way and check three things: the destructor returns, nothing was left installed because of the rollback, and no box was raised after deletion. The normal run-to-completion path should still report `finished` exactly as before.